Today the main window pulls everything it needs from the running application: it finds its own device list and calls back into the application for the about window and for shutdown. That makes the window hard to build and test on its own terms. It should be built with its devices and actions handed to it, and the tests should open the window the same way the application does.

At present every test opens the window with a default-constructed VODAze, and so does the application's job_main_window case. The window therefore has to find the device prefixes and the about and shutdown behaviour by itself, probably through vur(). That ties it to the application singleton. I want to give VODAze its device prefixes and an Actions struct with show_about and shut_down callbacks. I would rather have one factory on the application, make_main_window, than have each test assemble the Actions, because the tests should get exactly the window the application builds. The factory wires F1 to run(job_about_window) and the close button to run(job_shutdown).

Settings are still needed, and the window will read them through cfg_store(), so the factory depends on the store existing. Every test that assigned app->wnd has to switch to the factory. The store's accessor needs a test of its own: it returns the first store built, ignores a second one built beside it, and returns none once the first is gone.